When the preferences file has to be kept before a save replaces it (another copy of the game wrote it, or it could not be read whole), only one backup exists and the next such event overwrites it, so records kept earlier are lost. Where two games share the file, the check for a foreign file happens well before the rename, so the other game can slip a write in between and lose it. Failures to keep the file are all reported as "permission denied", and background saves that are superseded lose the news of what they kept. Backups should never be overwritten, the check should hold up until the rename, and the player should learn every file that was kept.

Today KeepAside keeps the file under the single name preferences.backup. It makes a hard link under a temporary name and renames it over the backup, or falls back to WriteFileAtomic onto the backup, or finally renames the file itself onto it. Every path replaces whatever backup was there. It returns a bool, and both callers turn false into permission_denied, whatever actually went wrong. So when a damaged file is kept and later another game's file is kept, or two damaged files come one after another, the first backup is gone. That is the very data the backup exists to protect.

I will give backups a series of names: preferences.backup, then .1 to .9, taking the first free one and never replacing any. UnderBackupName takes a place callback so the same search serves the hard-link, copy and move paths, and also the case of a link that can be neither read nor kept, which is moved aside itself. The callback must refuse to replace: create_hard_link already fails with EEXIST, WriteNewFile and RenameNoReplace give EEXIST too, and on EEXIST the search moves to the next name, because someone took the name in the meantime. I look at names with symlink_status so a link sitting on a backup name is not followed. To keep the series from filling up with copies of the same thing, a taken name whose regular file already holds the same bytes counts as that content's backup, and nothing new is made. When the bytes cannot be read there is no such match. When all ten names are taken, the error is a new FolderProblem, kNoBackupNameLeft, with a message that names the range. The real error_code travels back to Fail instead of permission_denied.

The check for another game's file is the second problem. KeepAnotherGamesFile runs before WriteFileAtomic writes its temporary, so another game can rename its file in between, and our rename then destroys records we never saw. Instead of checking earlier, I pass it as ReplaceOptions.beforeReplace, with lockOutOtherWriters set. The check then runs just before the rename, under the replace lock beside the file, and an error from it leaves the file in place. The lock can be busy, so FailureInPlainWords gets an EBUSY case. Because several keeps can now happen across writes, outcome.keptAside becomes a list of paths.

Where only this game writes, I call RemoveStaleTemporariesOf before the write. Temporaries left by killed writes may hold the space this write needs. That cleanup is probably no longer part of WriteFileAtomic itself, whose comment drops it. I don't do it when other writers are possible, since their temporaries may be live.

The background writer moves from std::any to BackgroundWorker<SaveOutcome>, which removes the any_casts. Take now returns every finished end, not just the last, and an end may carry an exception. OutcomeOf turns an exception into a failed outcome: a system_error keeps its code, bad_alloc becomes not_enough_memory, and anything else becomes state_not_recoverable. The newest end tells how the file stands. CarryNews puts the keptAside paths of earlier ends in front of its own, so a kept file is never silently dropped. A failure that a later write mended is not carried over. Save does the same with the writes its RunHere superseded. ResetState's task now returns a SaveOutcome.

Tests should check that a second damaged file lands in preferences.backup.1 while the first backup (the /proc/self/mem link) stays, with three entries in the folder. They should check that keeping identical content twice makes no new backup, and that ten taken names give kNoBackupNameLeft without touching the file. They should also check that a rename by another process between our write and our rename is still caught and kept, and that keptAside from superseded background saves reaches the caller.